Choosing which earlier keyframes a new keyframe should be linked with, and actually linking them, is spread over three exported functions. One picks indices, one links ready-made ends, and one glues the two together. Every caller that picks keyframes then has to turn each index into a link end itself, as the background linking in the sweep does. I want one way to ask for the earlier keyframes worth linking, already in the form linking consumes, and a single call for "link this keyframe with the earlier ones". The selection rules must not change.

Today `keyframes_to_link` does the selection. It measures `progress` from each of the first `earlier` views to `later`, sorts nearest first, truncates to `options.link_keyframes`, and returns bare indices. `links_with` takes a vector of `LinkEnd` and keeps only links whose `from_points` are non-empty. `links_with_earlier` just maps the indices through `link_end` and hands them to `links_with`. `Sweep::State::link_in_background` repeats that same mapping by hand, calling `link_end` in each lambda's capture. Every consumer of the indices immediately turns them into ends, so the index-returning step is a half-finished product that each caller has to complete.

So I will have the selection function take `keyframes` as well and return `LinkEnd`s directly. I'll call it `ends_to_link`. The sort and the cap stay exactly as they are, and only the last loop changes to build ends with `link_end`. `links_with` has no other purpose once this exists, so I fold its loop into `links_with_earlier` and drop it from the header. The alternative the code suggests is keeping `links_with` as a public helper. I'd rather not: a vector-of-ends entry point invites callers to build ends themselves again. The background path can't use `links_with_earlier` anyway, because it queues one closure per end, and it can consume the ends directly.

In `link_in_background` I move each end into its lambda instead of constructing it in the capture. `link_end` was already evaluated when each lambda was created, so the timing is the same. The later view now comes from `later->view` rather than `keyframes.views[index]`. That is probably the same view, since `later` is built from `index`, but `link_end` still needs a look to confirm. The header comments for the selection function and for `link_with` need updating to the new name. Any other callers of the removed functions will need the same treatment.

Edge cases: when no earlier keyframe qualifies, the result is simply empty, and the cap still applies to the sorted list. A test should pin down that the returned ends come in the same order and cap as the old indices, for example by comparing their views. It should also check that `links_with_earlier` still omits links that have no correspondences.